Today a recording can only be opened through the open command's file dialog. Dragging an audio file from a file manager onto the window does nothing. A dropped file should open just as a file picked in the dialog does, and the dialog should remember its folder afterwards.

Right now Open1Click runs the dialog and then does the follow-up work inline. It stores last_open_path, sets open_dialog_dir from default_dir_of, and calls open_recording. It also throws away open_recording's result. I want a drop to go through exactly the same steps, so I'm pulling those three steps into a member, open_chosen_file, that returns open_recording's boolean. The dialog and the drop handlers will both call it, which keeps the remembered folder consistent. That folder is updated even when the open is abandoned. The window also needs setAcceptDrops in the constructor, plus overrides of dragEnterEvent and dropEvent.

The URL picking goes into a helper that probably lives in file_choice, called dropped_file. I'll accept a drop only when it yields a local file and the source offers CopyAction. I'll also force the copy action, because a file manager that sees a move accepted might delete its file. Opening can analyse the file and show a question to the user, so I'll defer it with a zero-delay timer so the drag source isn't kept waiting. Tests should check that a drop without a usable file or without copy is ignored, and that the dialog folder follows a dropped file.